The recode operation reaches into the main window to get its data. It reads and writes the case table and the variable dictionary through the window's grid widgets, so recoding cannot run, or be tested, without a full main window. The other data-management operations (count, univariate and statistical functions, inserting cases and variables, coding, result variables) are being moved off the window onto the program's own data model at the same time. Recode should do the same: work on the program's case and dictionary tables directly, with no dependence on the window, and behave exactly as before.

Today recode gets its tables through program.MainWindow(). Recode reads cases from dataGrid. WriteInPlace and WriteNewVariable take a ui::StringGrid, and InsertNewVariables fetches references to both dataGrid and variableGrid. The window header is included only for these lookups. So the recoding logic is coupled to a GUI widget even though all it needs is rows, columns and cells. The neighbouring operations are being moved off the window onto program.Data.Cases and program.Data.Dictionary, which are ui::CellTable objects. This file is one of the remaining holdouts.

I want the smallest faithful change. I swap the include for frame/Program.hpp, since Program now carries the data. I change the parameter types of WriteInPlace and WriteNewVariable from ui::StringGrid& to ui::CellTable&. I also point every lookup at program.Data.Cases or program.Data.Dictionary. I could keep StringGrid in the helper signatures and only change where the references come from. That would leave the helpers tied to the widget type and would not match the other files, which all take CellTable. I also considered passing the two tables into Recode instead of the program. But Recode still needs program.Frame.UiEnglish, table::RoomForVariables and other program-level helpers, so keeping frame::Program& is consistent with Count and ApplyUnivariateFunction.

Behaviour has to stay identical. That means row 0 remains the header, and the rule-matching loop is untouched. In-place writing still skips cells where decided.Rules[k] is NoRule. New variables still keep empty cells where no rule applies. The early return when RoomForVariables fails stays as it is. CellTable probably needs the same calls the code uses now, such as RowCount, Cell, CellView, SetCell, InsertCols and InsertRows. That is worth checking. The other migrated files rely on these, so it likely holds. I also need to check that CaseReader, DataTable and ResetDialogs helpers called from here accept CellTable. If any still take a StringGrid, they have to move too. Finally, the on-screen grids must reflect the program's data after recoding. How the window picks up changes to Program.Data still needs a look.

A test can now build a Program without a window, fill Data.Cases and Data.Dictionary, and run Recode. It should pin down these cases:
- In-place recoding changes only the cells a rule decides and copies the text where the rule says to.
- Recoding into new variables places each new column before the old one, after it, or at the end, following the list order.
- Dictionary rows are inserted in step with the new columns.
- Undecided cells of a new variable stay empty.
- The returned count of written cells matches.
- The case where there is no room for new variables returns nullopt and leaves both tables unchanged.